In a fleet upgrade, every device that is due to upgrade gets Go at once, and each one opens its own TFTP listener on the shared UDP port. Devices must instead take turns on the port. The parent needs to learn when a device gives the port back, so that a waiting device can then be let go.

The protocol file maps each FromDevice alternative to a kind string in kFromDeviceKinds by index, and ReadFromDevice switches on that index. Today 1 and 2 carry no payload, and anything above that reads a "report" object, with kind 3 becoming Identity and the rest becoming Result. The new PortReleased message carries nothing. It goes right after Ready in the variant, so it takes index 3. That means a "port-released" entry at position 3, a `case 3` that returns it before the default branch, and moving the Identity check from 3 to 4. I keep the order of the array and the variant the same, and the static_asserts on their sizes will catch a mismatch in their lengths.

The sender is UnattendedFrontEnd::ListenerClosed, and the gating in the run logic is a separate piece. The existing round-trip test over every FromDevice should gain PortReleased. That pins down the new kind string and also checks that Identity and Result still read back as themselves after the index shift.